JSON output from the tolerance and list commands can carry characters that a terminal interprets rather than displays, so names or text drawn from a library can garble or restyle the user's terminal. Both JSON outputs should print only visible, escaped text and stay valid JSON.

Today `tolerance_json` returns the result of `doc.dump(2, ' ', false, Json::error_handler_t::replace)` followed by a newline. With `ensure_ascii` set to false, the dump escapes C0 control bytes. It probably passes DEL, C1 controls and other non-ASCII code points through as raw UTF-8, and a terminal may act on some of them. `list_json` has the same shape. I do not want to switch `ensure_ascii` to true, because that would turn every harmless accented character into `\u` escapes and make the output harder to read. Instead I run the dumped text through one shared post-processing step from `cli/cli_text.h`, `terminal_safe_json`, and use it in both places so the two commands behave alike. It probably needs to rewrite only the troublesome code points as `\u` escapes.

The rewrite must touch only characters inside string literals. It must keep the indentation and the trailing newline, and the replacement characters that the `replace` handler inserts for bad UTF-8 must survive it. Tests should cover three things. A thermistor name containing ESC, DEL or a C1 control comes out escaped. Plain ASCII and ordinary accented text come out unchanged. The output still parses back to the same document.